Today the profile loader keeps two functions that each wait for the file to settle: one that gives the bytes for a load and one that gives only the file's version. They duplicate the same wait-and-fall-back logic. The wanted outcome is one path that gives the bytes for a load and, for a caller that asks for it, the version it read. The ProfileFile constructor should use that path, so the wait is written only once.

ReadForLoad and WaitUntilSettled both call ReadSettled with Clock::now() + SaveSettleTimes().limit. When the file settles, one returns the bytes (none if the version says the file is missing) and the other returns file.version. When it never settles, one falls back to ReadWhole and the other to VersionOf. The only real difference is which result the caller wants. Keeping two copies means the settle rules can drift apart. I'm folding WaitUntilSettled into ReadForLoad as an optional out-parameter, std::optional<FileVersion>* version, defaulting to nullptr in the header. That keeps existing callers unchanged.

On the settled path, the version is written before the missing-file early return, so a caller still learns that the file doesn't exist. On the unsettled path, the version comes from VersionOf(path) before ReadWhole is called.

The header comment must now describe the out-parameter. The ProfileFile constructor moves to ReadForLoad(path_, &state_->opened) and discards the bytes. It needs a comment saying the bytes only serve to wait for the file to settle.

One caution: ReadWhole can throw ReadError for an oversized file. The constructor can now hit that on the unsettled fallback, where before it only called VersionOf. That is worth checking.

Tests should pin down three cases:
- A missing file gives nullopt bytes together with a version reporting that it doesn't exist.
- A file that never settles still fills in the version.
- A nullptr version behaves exactly like before.